The window colour test that checks text readability under a dark theme does not match the project's automatic formatting. The "tab title" and "list row" entries in its table of text regions are wrapped by hand, so a format check flags the file. The file probably also depends on math functions through an indirect include. It should be tidied so it passes the format check and builds without relying on indirect headers, while the test behaves exactly as before.

In `EveryTextStaysReadableUnderADarkTheme`, `server_texts` maps a name to the on-window rectangle of each text region. The "tab title" rectangle is built from `tabs->tabRect(0)` mapped into the window and trimmed with `adjusted(20, 3, -3, -3)`. The "list row" rectangle is the list view's `visualRect` of the first index, translated by the viewport's offset in the window. Both expressions are broken across lines with hand alignment that the formatter would not produce. The fix is to lay them out the way the formatter wants: put the key on its own line and break the chained `->visualRect(...)` and `.translated(...)` calls onto continuation lines. The expressions and the loop over `server_texts`, with its `isEmpty` guard and the 4.5 contrast threshold, stay as they are.

Separately, the file probably uses math functions somewhere, most likely in the contrast or luminance helper, without including the standard math header. That header should be included directly next to the other standard includes. Nothing should change in behaviour, so the existing assertions are enough. The check is simply that the test still builds and passes unchanged and that the formatter leaves the file alone.